The data map now holds template-engine values rather than JSON, but the JSON, JSONP and XML outputs can't take such values directly. Records (described structs) need proper output: JSON objects with fields in declaration order, XML elements named after the type with one child per field. Values that have no serialized form, such as functions, should produce a clean 500 response with an error message instead of bad output.

Right now the JSON overloads take only nlohmann::json or ordered_json, and JSONP takes a plain nlohmann::json. Controller::ServeJSON and ServeJSONP convert with DataToJSON first. Since DataValue is becoming tmpl::Value and DataToJSON now returns a Result<ordered_json>, that conversion can fail, for example on a function. Nobody reports that failure today. So I'm adding JSON and JSONP overloads that take a DataValue, convert it, and on error set the matching Content-Type and answer 500 through a small `failed` helper. writeJSON and JSONP reuse that same helper instead of repeating the ErrorResponse code. JSONP moves to ordered_json so that record field order survives. Controllers then pass the value straight through, and an empty DataValue stands in when the key is missing.

For XML, appendXML switches on tmpl::Kind. A record becomes an element named after its unqualified type, with the part after the last "::" kept, and each field nested under it. Maps and functions still fail with a 500. Tests should pin down sorted map keys next to record fields in declaration order, the "json: unsupported type: func" message with a 500 code, indented XML output for a list of records, and the JSONP callback path using ordered_json.